Frustum objects from the Python extension cannot be pickled or copied with the copy module, so they cannot be sent to worker processes or stored. Cylinder and BoundingBox are getting the same support at the same time. Pickling or copying a Frustum should produce an equal Frustum, rebuilt through its normal constructor. Its angles are given in degrees, and they must come back exactly as the user passed them. A rounding drift in a filter parameter would quietly change which points are culled.

Today the Python Frustum type is a plain Instance<Frustum>. It wraps the core frustum and exposes the origin and the distances through getters, but it has no __reduce__. frustum_new checks its arguments and builds a core Frustum from nine values: the origin, four angles and the two distances. After that the original arguments are lost. The core keeps the angles only in normalised radians. Converting those back to degrees for the constructor would not give the exact doubles the user passed, so a round trip could rebuild a slightly different frustum.

For that reason I am not reconstructing the angles from the core object. I am giving the Python object room to keep them as given. Self becomes a struct that derives from Instance<Frustum> and adds a four-element angles array, in the order phi1, theta1, phi2, theta2. frustum_new fills the array from v[3] to v[6] right after new_instance succeeds, and it skips the copy if the instance returned null. One thing needs checking: the type's basicsize has to come from sizeof(Self) and not sizeof(Instance<Frustum>), or the extra field would be written past the allocation. The type setup probably reads Self already, but I need to confirm it.

frustum_reduce reads the origin and the distances from the core object's accessors and the angles from the stored array. It hands the nine doubles to reduce_to with the name "Frustum", the same helper that Cylinder and BoundingBox use. The helper probably resolves a restore function in cloudcull_tools; what it does with a null argument tuple from a failed Py_BuildValue still needs a look. The method is added to frustum_methods with a docstring that matches the other shapes, and the whole call runs inside guarded().

A test should pickle and copy a Frustum and check that the result is equal and gives the same contains results. Angles such as 0.1 or 33.3 degrees, which are not exact in radians, belong in the test. Negative angles and ones above 360, which the core normalises, belong there too, because reduce has to return the raw values. The test should also check that the origin and the distances survive exactly.